The check report code and the diagnosis code each build their own warning sentences: |S11| above 0 dB, calibration residual terms beyond the warning level, missing lobes, a Qu that disagrees with the given one, and an unexpected cross-coupling. The two near-identical texts already drift, for example in how the above-unity warning ends. Warning wording should stop living inside these report-building files, so that one place decides what users read and the same condition is described the same way everywhere.

Today `warningTexts` takes a `CheckReport` and returns up to four strings. The first fires when `aboveUnityPoints > 0` and says a passive stage cannot reflect more than it is sent. The second fires on `lobesMissing` and gives the found and expected lobe counts and the wanted sweep span. The third fires when a given `qu` and a fit exist and the fitted Qu is missing or differs from the given one by more than 25 %. The fourth fires on calibration residuals above `calibrationWarning`. `diagnosisWarnings` in the diagnosis code repeats the above-unity and calibration texts, with a per-port loop and a shorter above-unity sentence, and adds the cross-coupling note, which it skips when a `Doubt::CrossCoupling` is already present. These are two hand-built copies of the same messages with slightly different wording.

I am taking both functions out of the report-building files rather than patching each copy, because fixing the wording in two places leaves the drift in place. The conditions they read (`aboveUnityPoints`, `lobesMissing`, the fit's `directivity` and `sourceMatch`, `crossFits`, `doubts`) all stay on the reports, so whatever produces the text later can still decide when each warning fires. Each function's logic has to be carried over exactly: the 25 % Qu tolerance, the "beyond measure" case when no Qu is found, singular "point" when the count is 1, the per-port loop that runs only when the model has a calibration, and the rule that suppresses the coupling note when a cross-coupling doubt exists.

Every caller of `warningTexts` and `diagnosisWarnings` still needs a look, along with their declarations in the headers. Helpers such as `formatFixed`, `formatShortest`, `levelText` and `twoDigits` may lose users in these files. Tests should check that each warning fires at exactly its threshold and not below it, that singular and plural come out right, and that the Qu and coupling warnings stay silent in the cases the old code skipped.